The test of date-to-seconds conversion never covers the case where the very first conversion in a run is a seconds count turned into text. If that path relies on limits that some other conversion sets up first, the problem stays hidden. The test should catch it.

In dateToSecondsAndBack, each row now checks dateToSeconds and secondsToBytes first, and only then secondsToDateText on the count read from the hex bytes. If the date limits are set up lazily by whichever conversion runs first, the date-to-seconds call always does that setup before the text conversion is ever reached. A count-to-text path that forgets to set the limits itself would then pass unnoticed. I want the test to put secondsToDateText first in the loop, so that on the first row it is the first conversion of the whole run and has to stand on its own. I also want the comment above the test to say this, so no one reorders the checks later.

Ordering inside this test covers it only if no earlier test in the same run converts a date first. That still needs a look: I should check which test functions run before this one and what they call. Starting a separate process would isolate it better, but that is heavier. This reorder is the minimal pin. The expected texts and bytes stay the same. Only the order changes, and the "Unknown" check for the unit's unknown bytes stays last.